The match-frame benchmark runs at only one desktop size, so nobody can tell whether the work per frame grows with the size of the window. It should also measure a much larger desktop, so that a cost that scales with resolution is visible in the results.

Today StartGame fills headless::Options with only the working folder, so every benchmark runs on whatever desktop width the headless platform defaults to. BM_MatchFrame therefore measures a single window size. If drawing or frame-end work scales with the pixel count, nothing catches it. The window is 90 % of the desktop, so the desktop width is the knob to turn. I'll give StartGame a desktopWidth parameter that defaults to 1280 and set it on the options. The default keeps every other caller unchanged. I still need to confirm that headless::Options has a desktopWidth field, or add one, and that the headless start honours it.

I'd rather pass the width through the benchmark's argument than write a second benchmark function. Google Benchmark's Arg mechanism gives two labelled runs, 1280 and 3840, from one body, and state.range(0) feeds StartGame. The allocation report also runs per argument, so allocation counts that grow with resolution show up too. The sibling benchmarks keep the default width for now. The useful check is that the 3840 run's time and allocations per frame stay close to the 1280 run's.